The lab's client node shares the host's PID space. Anything run there, whether forked test code or commands started through exec, can see and signal every process on the machine. That makes it unsafe to test the process rule and the kill remediation against real processes, because a pattern or a kill could hit the host's own processes. I want a lab option that confines the client's processes to a PID namespace with its own /proc. When the option is off, the lab should behave as it does now.

Right now the client only gets its network namespace and its private mounts, so /proc inside it still lists every process on the machine. The harness is gaining an Options.pidNs flag. It passes that flag to lab.py, reads back a PID-namespace init pid exposed through pidInitPid(), and enters that namespace when it forks into the client. The process-lab tests will depend on it. What I need in this test file is a check that the isolation really holds from inside, on both paths into the client.

I'll turn the option on, require pidInitPid() to be positive, and then run code through runInClient. The code counts the numeric entries in /proc and expects no more than 3. It expects its own pid to be above 1 and below 100. It checks that /proc/self resolves to getpid(), which proves the /proc it sees belongs to the namespace and isn't the host's. It also tries to signal the test's own host pid, and accepts failure, or a small number that might collide by chance inside the namespace. Doing all of this through exec, by having the shell echo $$ and count /proc entries, covers the other path into the client. There the count may be slightly higher because ls and grep are also running. A final snapshot confirms the lab stays healthy afterwards.

The bounds are loose on purpose, because pid numbering inside the namespace isn't fixed. The test needs <dirent.h> for the directory walk. It sits outside the anonymous namespace, which has no effect on gtest.